The impaired network path, which puts a client and a server in separate network namespaces with added delay and loss between them, currently lives with the benchmarks. Tests also need it, so it should move to the shared test support code and its test namespace. This file, which measures over that path, has to keep working against the path's new home.

This file includes the impaired path header from the bench directory and uses zek_bench::ImpairedPath in two places. One is OnBothLinks, which measures on the "30 ms each way" link. The other is main, where the delay and loss options start servers inside the path. The path's code now moves to tests/support/impaired_path.h under namespace zek_test. It also sheds its own shell calls for namespace setup in favor of shared helpers in net_namespace.h, and it gains a seed setter. So the include and every qualified name here must follow: both constructor uses, and both kServerIp references passed to servers.Start inside RunInServer. I move the include into the sorted block of tests/support headers.

The move keeps the public surface this file relies on: the default constructor, Start with an error string, RunInServer, RunInClient, and kServerIp. So nothing else here needs to change. I also don't want a forwarding alias left in the bench namespace, since two names for one class would drift apart. Other users of the old header or namespace probably exist elsewhere, and the build files need the source's new location; those need a check. For testing, this file should still build, and with namespace privileges it should still report "no impaired path" when Start fails.